Our benchmarks and tests each carry their own do-nothing ViewPort implementation, and these are copies of one another. One benchmark has a NullView, another has a QuietView, and the two differ only in what Focus() returns. Several test views also repeat the same mutex-guarded queue code for PostToUi and RunPosted. Whenever the ViewPort interface gains or changes a method, every copy must be edited by hand. I want one shared silent view and one shared post queue in the test support code, so that interface changes only need one edit.

In this benchmark file, NullView is a local final class that overrides every ViewPort method with a no-op or a fixed default. ShowBox returns the default answer it is given. The pickers and the Reveal/Open calls return false. ProgressStep returns true. PostToUi runs the task inline. Focus reports FocusKind::Other. BM_OpenForEditToFirstScene is the only place that uses it. Another benchmark has an almost identical QuietView whose only difference is that Focus returns FocusKind::Wave.

I'm replacing both with one shared SilentView, pulled in from "silent_view.h". The focus kind becomes a constructor argument instead of a subclass override, so the other benchmark can write SilentView view{FocusKind::Wave}. That means the default has to be FocusKind::Other, because here I construct it with no arguments. I'm not making a base class with a virtual Focus override, since that would just bring back one tiny subclass per focus kind. The shared view must keep exactly the current behaviour. In particular PostToUi has to keep running tasks synchronously, because the edit-to-first-scene benchmark probably relies on posted work finishing before it measures. It also has to keep the same return values, so none of the timed paths change.

The same cleanup applies to the test views that copy a mutex plus a deque or vector for PostToUi/RunPosted. Those move to a shared test::PostQueue with Post and Run. Run must still swap the pending tasks out under the lock, run them outside it, and return whether any ran, because callers loop until it returns false. The benchmarks just need to build and run unchanged. Existing denoise and edit-rig tests pin down the queue semantics.